Ranked search over a large index is slower than it should be. Each SIMD lane scores its own row, but because rows are stored one after another, every step has to gather one value from each of 8 or 16 separate rows, and the AVX-512 form needs shuffles to do it. The index should store its rows so that a single vector load brings in value j for a whole group of rows, which lets the scan run close to memory bandwidth. Every scoring form must still produce exactly the same bits as the plain in-order definition, and the tests must hold them to that on the new storage.

At present each kernel takes a row-major block with a start row `ilk`, a row stride `adim` and a count `sayi`, and writes the score of row ilk + m·adim to puanlar[m]. The test fills such a block for every data kind and compares every available form against `tanim`, bit for bit. The widths and row counts it uses include some that are not multiples of 8, 16 or the SIMD width. The strided cases follow the 8 workers' stride, starting at rows 0, 3 and 7. The score is defined per row, accumulated in order j and never fused, so that part cannot change. What is costly is the storage: each lane's value j sits in a different row.

The fix is to store rows in tiles of kSerit = 16 rows, with value j of the 16 rows in 16 adjacent halves. The new kernel signature takes the tile pointer, a stride in halves between tile starts, a tile count, the width, the query and the output, and lane l of tile t goes to puanlar[16t + l]. I could have kept the row-major layout and just gathered faster. But the signature would then keep the per-row `ilk` and `adim`, and loads would still be gathers. With tiles, each step is one contiguous load with no shuffles, which is the whole point. The index interleaves the 8 workers' tiles by groups of 128 rows, so worker k reads every 8th tile. That is why the stride is counted in halves between tile starts.

The test has to follow the new shape. `Durum` no longer holds rows and a first row; it holds the number of tiles scored and the tile spacing. `doldur` gets the row count as an argument, because that count now comes from the tiles and not from the case. For each case I compute the total tiles as (karo − 1)·adim + 1 and fill that many tiles' worth of rows. I pack those rows into tiles through `puanlama::deger`, so the test uses the same accessor the index does, and derive the expected score of tile t, lane l from row t·adim·kSerit + l. The tiles in between hold real, different rows. If a kernel miscounts the stride, it reads rows whose scores are not the expected ones, and the mismatch shows up.

Edge cases: zero tiles must produce nothing and must not touch the guard. Zero width should give whatever `tanim` gives for an empty sum. Odd widths (1, 7, 17) catch tail handling over j, and widths 768 and 33 carry the strided cases. With tiles, odd row counts are gone, because the index pads partial groups with zeros. What is left is odd tile counts (1, 2, 3, 5), which catch kernels that assume pairs or blocks of 8 tiles. The cases with stride 8 and 3 check the stride handling itself.

Guards: one 0x7e00 half goes after the last tile, and one −7 score goes past the last expected score. If a kernel reads past its data, the guard half feeds a NaN into a score and the bit comparison fails. If it writes past its output, the guard score check fails. The failure message should report tiles and stride in place of rows and first row.

The second test, which shows that random data tells summation orders apart, only needs row-major rows. It keeps working if I pass 64 rows to `doldur` explicitly and loop over 64 rows. The `karsilastirilan > 10000` check should still hold, since even one case of 8 tiles yields 128 scores per form. The kernel implementations, the index's `Blok` and its search path change along with this; those still need a look on their own.